The timing diagram's bus rows and wave rows take "the previous column's value, if any" in two different forms. Wave rows get a pointer that is null for the first column, while bus segments get an optional. The bus side should follow the wave convention so the paint loop handles both kinds of row the same way. The drawing must stay exactly as it is.

Today `wave` takes `const bool* before`. In `paint`, the wave loop passes `before ? &was : nullptr`. The value-row loop is different: it builds a `std::optional<int>` with a ternary that wraps `valueOf(*before, row)` or yields `std::nullopt`, and `segment` takes that optional. Inside `segment`, the only uses are `!before` and `*before != value`, which read the same for a pointer. So I can change the parameter to `const int*` and leave the body alone.

In the loop, `was` becomes a plain int. It is `valueOf(*before, row)` when there is a previous column and 0 otherwise, and `segment` gets `before ? &was : nullptr`. The 0 is never read, because the pointer is null in exactly that case. That matches what the wave loop already does.

The edge case to keep is the first column. With no predecessor, `changes` must still be true, so the segment is drawn closed at the left and the value is written. Nothing else about `changesAfter` or the right-hand closing changes.

A test should render a known history and pin down three things:
- the first column's bus segments look the same as before;
- a column whose value matches its predecessor draws flat;
- a column whose value differs draws the closing point.

The existing frame test, which exports the diagram as PNG and reads it back, should keep passing.